The comments in the guest requests code call the device's list of upcoming songs its "reserve list". Elsewhere, and in what the host sees, it is probably just called the queue. The comments should use that same word so readers are not left thinking these are two different lists.

Three comments use "reserve list": the header note on how an accepted request waits for the device, the note on GuestQueueRow, and the note on followQueue. The code around them already speaks of a queue. The struct is GuestQueueRow and the method is followQueue, so the comments are the odd ones out. I considered renaming the identifiers to match "reserve", but that would move the wording away from the names everywhere else, and the names are probably used in other files. Changing only the comment text keeps behaviour the same and needs no caller updates.

The edit touches comments only, so no test is needed. I still want to look through the other files for any remaining "reserve list" wording, such as UI strings, docs or other comments, so the term is the same across the project. I would leave the phrase "the list" in followQueue's comment as it is, since it plainly refers back to the queue.